Saving a Shift-JIS (CP932) file whose bytes happen to form valid UTF-8 writes bytes that read back as different text when the file is reopened. Saving should not silently write such bytes. EncodeText should refuse them, because a round trip that changes the text corrupts the file.

Today EncodeText checks only whether the text can be stored in the format's encoding. For the UTF-8 path that means rejecting invalid UTF-16 before appending the body. For CP932 it presumably means rejecting unmappable characters. It never asks what DecodeText will make of the result. DecodeText has to guess the encoding from the bytes alone. So a CP932 text whose encoded bytes also happen to be well-formed UTF-8 is probably detected as UTF-8 on the next read and comes back as a different string. The cheapest exact guard is to run DecodeText on the finished bytes and return nullopt unless the text matches. Any detection heuristic then cannot drift out of step with the encoder. I could instead tweak detection or predict UTF-8 validity by hand, but that would duplicate DecodeText's logic. Comparing text, not format, also covers BOM and CR LF handling.

The header comment needs to say that nullopt now also means "would read back as another text". For the test, I'll take bytes that DecodeText classifies as Cp932 and feed the decoded text back through EncodeText. Whatever EncodeText returns must decode back to the same text, and a refusal is also acceptable. The test should not assume which of the two outcomes happens.